Some lines in the ODBC code run well past the project's line-length limit, and wrapped argument lists don't line up the way the rest of the code does. For example, the ConnectOdbc assertion in the library-loading test is one overlong line. Bring these spots in line with the formatting rules so they read consistently and reformatting doesn't churn them, with no change in behaviour.

In the OdbcLibrary test that checks the driver manager reloads after the data-source listing, the ASSERT_TRUE around ConnectOdbc builds the connection string and streams error.Text() on one line, which overruns the limit. The fix is purely about layout. I split it so the assertion call sits on the first line and the streamed message continues on the next, indented. The condition and the message stay exactly the same. The EXPECT_EQ on OdbcLibraryLoadCount and the IsOdbcLibraryLoaded checks stay untouched.

The same cleanup probably also reaches the source reader, where the context.Log continuations are re-wrapped and the ConvertRowsetRow ternary moves onto its own line after "result =". It's simplest to let the formatter decide every break instead of hand-picking them, so the next formatting run doesn't churn these lines again. No new test is needed. The existing test should compile and pass exactly as before, with identical output on failure.